In the explore view, the sidebar can hold more than its visible height, for example on the general settings section about large files or on the developer page at a 720×560 window. Keyboard users then hit two problems. The sidebar's scroll area can take a Tab stop of its own, which is a focus stop that does nothing useful. And tabbing to the last control does not scroll all the way down, so the readings below that control stay hidden. No focusable widget lives there to bring them into view. Tab should visit only the controls inside the sidebar, scrolling each into view. Reaching the last one should scroll the sidebar to its end.

Today the sidebar from exploreLayout()->sidebar() is either a QScrollArea itself or wraps one. With default focus policy a scroll area can be a Tab stop, so the keyboard probably lands on the column itself before reaching its controls. When focus moves to a control inside, the scroll area probably only scrolls that control into view (ensureWidgetVisible-style). That leaves any trailing non-focusable content, the readings under the last control, below the fold, because nothing after that control can take focus and pull the view down.

My plan is to keep the column out of the focus chain and to treat the last focusable child specially: when it receives focus, the vertical bar goes to its maximum. I prefer this to inserting a dummy focusable widget after the readings. A dummy would add a pointless stop, which is exactly what I am removing from the column. Going back with Shift+Tab must still behave normally: moving to earlier controls should bring them into view again, not leave the view pinned at the bottom. I still need to check where the scroll-on-focus logic lives and whether both pages share the same sidebar construction.

The test should cover both places at a size where the bar's maximum is above zero, and fail with a message if the sidebar fits. It should assert the column is not among tabStops(). It then focuses the second-to-last stop inside the sidebar, resets the bar to 0, and presses Tab. Focus should be on the last stop and the bar at its maximum. After two Shift+Tabs, the focused widget should have a non-empty shownPart, meaning it is visible again.